Dry-run handling is scattered: each step that touches the disk or runs a tool checks the dry-run flag itself and decides on its own what to print. The compilation database, dependency files, tool runs, deletes and the linker's command file should all go through one place, so dry-run behaviour is consistent and easy to audit, with no visible change to output.

Today add_compile_command checks state.dry_run itself. If the flag is set, it prints dry_run_line with the database name and returns. Otherwise it builds the JsonObject entry and updates the file under its shared lock. write_dependency_file does the same thing in its own copy. run_tool hides its own dry-run echo, delete_file quietly skips in a dry run, and link_generated carries a whole dry-run branch. The pattern of printing the line and skipping the work, or else doing the update, repeats with small variations. I want every side effect behind one set of wrappers.

For this file, I move the body that does the real work into an anonymous-namespace add_entry. The public function then hands the dry-run line, the name, and a lambda that calls add_entry to update_file_effect. The empty-name early return stays before the wrapper, so a run with no database prints nothing. A dry run should still print exactly one line naming the database and write nothing. A real run should still replace the source's earlier entry under the lock. Tests should pin both cases, and also that an empty database name produces no output.